When a recording from the default input is moved by the sound server to another input because the original one went away, the window has no way to learn this. It should be able to ask the wave device which input the take was moved to. It should get an empty answer when nothing moved, and no error should be shown.

CWaveDevice already asks the device for the file it holds through MCI_INFO in GetFileName. That method returns an empty string when no device is open, and it sends with Errors::Ignored so a refusal shows no box. The device side now answers MCI_INFO with MCI_WAVE_INFO_INPUT, giving the name of the input the recording was moved to, or "" if it was not moved. I want a matching GetMovedInput that does the same thing for that flag. It returns {} when m_wDeviceID is 0 and sends nothing. It fills a MAXPNAMELEN buffer and returns {} when Send fails.

The window will probably poll this at every recording tick. That is why I use Errors::Ignored and not Stored: a device that cannot tell must not raise a box, and it must not overwrite m_dwLastError. The test should pin down four things. Nothing is sent when the device is closed. Both the "" and the named answers come back as given. The command goes out as MCI_INFO with flags 0x10002. A failed MCI_INFO leaves the last error as MCIERR_DISK_FULL and shows no box. The test double's MCI_INFO also has to answer scripted values for flags other than MCI_INFO_FILE.